The OFF writer spells out its own loop for face lines: a corner count, then the corners separated by spaces. The ascii PLY face list uses the same layout. I want one shared way to write these lines, so the two formats stay byte-for-byte identical and cannot drift apart.

Right now writeOff loops over mesh.faceCount() on its own. For each face it writes faceStarts[f + 1] - faceStarts[f], then each corner from mesh.face(f) with a space before it, then a newline. Ascii PLY wants exactly this line shape too. Copying the loop a second time would let a later change to one copy quietly miss the other. So I'll lift the loop into a detail helper that sits beside appendNumber and colourByte, and have writeOff call it. The output bytes must not change. I'll keep the count computed from faceStarts, so a face with zero corners still writes a bare "0" line as it does now.

The PLY writer probably still needs a look, so it can be pointed at the same helper. For tests, I'll pin the OFF face section as it stands, using mixed triangles and quads. Then I'll check that ascii PLY face lines match that section exactly.